When the output path's name is already close to the file system's length limit, there is no room beside it for a temporary file named after the target. The writer then quietly overwrites the target in place and loses the crash-safe replacement, without telling anyone. When opening or committing fails, callers learn only that it failed, never why. On Windows, the freshly created temporary is closed and reopened by name, which leaves a short gap. The wanted outcome: long names still get safe replacement, in-place writes are reported with a reason, and every failure carries an errno that reads the same on both systems.

Today `CreateTemporary` builds every candidate name as the target plus ".kettorin-", the process id, an attempt number and ".tmp", and tries up to `kTemporaryNameAttempts` of them. A name collision moves on to the next attempt. Any other failure returns null, and so does running out of attempts. `OpenOutputFile` cannot tell these cases apart. It falls back to `OpenDirect` and writes in place. A target whose last component is near the name limit therefore always gets the in-place path, because the suffix pushes the temporary past ENAMETOOLONG, and nothing records that this happened. `SyncToStorage`, `MoveIntoPlace` and the commit steps all reduce to bools, so the reason for a failure is lost before the caller sees it.

I want each creation attempt to give back the errno of its failure. For ENAMETOOLONG I retry with a short name of our own, ".kt-" plus the pid and an attempt number, in the target's folder. I keep the long name as the first choice because it shows which target the leftover belongs to. I split the loop into `CreateNamed`, which takes a stem, and keep `CreateTemporary` as the policy on top of it. If both tries fail, `WhyNoTemporary` turns the last errno into a sentence. `OpenOutputFile` then marks the file as written in place and stores that sentence, but only when a temporary was actually attempted. A device or FIFO is written in place by design and is not reported. If `OpenDirect` also fails, its errno goes into the file's error field. On POSIX I rely on the existing `FolderOf`, and that still needs a look. On Windows I write one that keeps the trailing separator and handles a bare "C:name".

Windows reports failures differently. A path past MAX_PATH shows up as a missing path, and a name too long for the file system as an invalid name. Wine can even report a missing file. So for creation only, I map ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND to ENAMETOOLONG. If the folder really is missing, the short name fails the same way and `OpenDirect` then fails too, so the mapping only costs one extra attempt. For every other call, `ErrnoOfLastError` translates the common Win32 codes to their errno counterparts and uses EIO for the rest. `Errno()` also returns EIO when errno is zero, so a failed call can never read as success.

On Windows I also stop closing the CREATE_NEW handle and reopening the file with `_wfopen`. Between those two calls another process could put a file of its own under that name. Instead I turn the handle into a descriptor with `_open_osfhandle` and then into a stream with `_fdopen`. If the conversion fails, I close the right object: the raw handle before there is a descriptor, and afterwards the descriptor, which owns the handle. In both cases I delete the name.

The commit keeps the first failure's errno as it happens. Later steps, such as the fclose after a failed flush, may overwrite errno, so I read it straight away. `SyncToStorage` and `MoveIntoPlace` now return 0 or an errno instead of a bool. The cleanup rules stay as they are: a regular file written in place is removed on failure, and a temporary is removed whenever the move does not happen. The header needs the new error, in-place flag and reason fields on `OutputFile`. Callers that build user messages probably need to use them, and I have to check those callers.

Tests should pin down several things. A target whose name is just under NAME_MAX is still replaced through a short temporary: it is not reported as in place, and no stray files are left in the folder. A target in a folder we cannot write to is written in place with a reason, or fails with EACCES. A target in a missing folder fails with ENOENT instead of a generic error. A commit that fails, for example one that runs out of space, reports the errno from the failing step.